Saving allocation targets makes the caller look up the current family itself, and the handler then looks it up a second time to build the returned allocation. The save should resolve the current family once, inside its own transaction, and hand that id back, so the read-back covers the same family.

Right now set_allocation_targets takes a family_id from the caller. The handler calls services::current_family_id twice: once for the write and once more for compute_allocation. The lookup happens outside the transaction that deletes and inserts the targets, and nothing guarantees the two lookups give the same answer. I'll drop the parameter. Inside the function, I'll resolve the family with current_family_id after opening db::Transaction, use that id for kDeleteTargets and kInsertTarget, commit, and return it. The handler can then pass the returned id to compute_allocation.

The validation (each target 0–100%, no duplicate types, sum equal to 100%) still runs first, so bad input fails before any family lookup or transaction. An empty set still removes every target. The header comment needs updating to say the function returns the id and that checks come before the lookup. The function needs the family_scope include. Tests should pin down that the returned id matches current_family_id, that invalid input throws the same messages without any DB lookup, and that the handler's output reflects the saved targets.